The statement tool prints a statement as JSON, but it does not say which lines are information rather than movements. A line with a blank amount comes out as 0, and a bank's balance lines written as transactions, as Itaú writes them, come out with the balance as their amount. The warnings the window logs on reading a file are also never printed. Each item's JSON should say whether it is informative, with amounts kept as the bank wrote them. Each reading warning should go to stderr, worded as in the window's log, while the JSON stays complete and the exit status stays 0.

Today each item the tool prints carries MovType, MovDate, Value, ID, Document and Desc, and nothing else. Nothing on stderr says a file has oddities: the by-the-byte run over the varied-forms fixture expects an empty stderr. A consumer of the JSON can only guess that a line is information when its Value is 0. Until now LinhaInformativa itself took only a value, so that guess was the whole rule.

The need comes from balance lines. Itaú, and probably other banks, export "SALDO ANTERIOR" or "Saldo do Dia" as ordinary transactions whose amount is the running balance. Judged by value they look like large credits. In the ExtratoComSaldos statement, line 4 is a credit of 725075.56. The reader now decides informativity from the whole item, and LinhaInformativa takes the item instead of its Value. The tool should print that decision rather than leave the consumer to redo it. So each item gets an "Informativo" boolean, and its Value and MovType stay as read. I prefer this to dropping those lines or zeroing them: the JSON stays faithful to the file, and the one rule lives in the reader, not in each consumer.

The warnings are the reader's Avisos, the same list the window logs. I print each one to stderr as "Atenção: " followed by its Texto and a newline, after the JSON. stdout stays pure, parseable JSON, and the status stays 0, since a warning is not a refusal. The ones to pin cover several cases. A date outside the statement's period names line 11 with "31/12/9999". Repeated FITIDs list "1 (A1), 2 (A1#2)", the ids made distinct on reading and named as the grid shows them. A blank TRNAMT is read as informative. A CNAB 240 lot whose final balance does not close gives a difference of -487,10. A balance line that disagrees with the running balance gives "4 (725.000,00, o saldo é 725.075,56)".

There are edge cases. A balance line that matches the running balance must raise no warning, so stderr stays empty for the good ExtratoComSaldos file. A mismatched one is still marked informative and does not change InitialBalance, which comes from the movements alone (725000). DtStart comes out as "2026-02-01", which depends on the reader accepting ISO 8601 dates. The CNAB item with value 0 must print Informativo true, and the debit must print false. Singular and plural wording, "1 linha" against "2 linhas", comes from the reader's texts, and the tool only prefixes them.

Other things have to move along. The expected JSON fixture for the varied forms is compared to the byte, so it probably needs each item's new field added. The existing JSON assertions for the OFX and CNAB statements must include "Informativo":false. The tests need the shared support header that builds the balance-line statement.

The tests should fix several things. Informativo is set item by item for all seven lines of the balance statement: true, false, false, true, false, true, true. The balance line keeps its amount and CREDIT type. The initial and final balances hold (725000 and 725025.56). The stderr text must match exactly, including order and the trailing newline, for each warning kind the window logs. In every case the run still exits 0 and its JSON still parses.